When the clock serves the same clocking more than once in one download, the sink's counts go wrong. A record already saved by an earlier download and listed twice in a block is counted as "saved before" twice. A record served again in a later block of the same download is counted again as saved before or kept aside before. The "Received Block" lines and the download totals therefore overstate what earlier downloads saved. Each record should be counted once per download. Later listings of it should be reported as their own figure and kept out of the repeated counts.

Today `sort` treats a key found in `m_thisDownload` as listed twice. It decides between `keptAsideBefore` and `savedBefore` by looking the key up in `m_keptAsideThisDownload`. But in `sort` a key only enters `m_thisDownload` when the record turns out fresh. Records the pending record already holds are added only after `writeUnit` succeeds, through the loop over `sorted.earlier`. Records that leave through the other `continue` paths (kept aside before, clear undone, and so on) are never added at all. So when such a record appears twice in one block, both copies go through `m_earlier.meet` and both are counted as repeated. When a whole block is already known, `countRepeats` counts every key again as `repeated` or `repeatedAside`, even though the first listing was already counted in this download.

The root cause is that "met in this download" and "counted in this download" are tracked separately and at different moments. The fix is to insert every key into `m_thisDownload` as soon as `sort` first meets it, before deciding what it is. Any later listing, whether in the same block or a later one, then lands in a single new `listedAgain` count in `Sorted` and `SinkResult`. That count is neither saved before nor kept aside before, because the first listing already said which it was. `repeated` and `repeatedAside` then mean only records an earlier download saved, met for the first time in this one.

I could instead keep the split and make `m_keptAsideThisDownload` more accurate by inserting earlier keys sooner. That would still count one record several times in a download's totals. It would also keep all the bookkeeping that remembers which records went to the reject file: `noteKeptAside`, and the `reachedNone` loop in `writeUnit`. Once a second listing is simply "listed again", that set has no purpose. So `countRepeats`, `noteKeptAside` and the aside-tracking in `writeUnit` all go. In the all-known branch of `save`, `listedAgain` becomes `block.size()`. The member `m_keptAsideThisDownload` probably goes too, and the header needs a look for it.

Failure handling has to follow the earlier insertion. Earlier-saved records are now in `m_thisDownload` before the write, so `forget` must remove both `sorted.fresh` and `sorted.earlier` on a refused block (over `MaxRecords`) or a failed write. It therefore takes the whole `Sorted`. Records that left through the other `continue` paths stay marked when a save fails. Nothing was written for them, and they were counted once. Whether a retried block should count them again is worth thinking about, but the download probably ends on a failed save anyway. `servedAgain` is still counted on every later listing, as before.

Elsewhere, `receivedBlockLine` computes the fresh count as the block size minus `repeated` and `repeatedAside`. It must also subtract `listedAgain`, or a block served twice will report its duplicates as new. The `SinkResult` comments should state the new meanings. Any other code that sums `repeated` into download totals probably needs the new field too.

The tests should pin this down. A block listing a new record twice writes it once, with `repeated` 0 and `listedAgain` 1. A block served again within the download reports nothing as repeated or repeatedAside, and everything as `listedAgain`. In the case where the first download writes one record and rejects another, serving those two records twice in the next download should give `repeated` 1, `repeatedAside` 1 and `listedAgain` 2. The reject file should still hold one line.